The contrast mapping still writes its fast path in raw x86 intrinsics. It also makes its own CPU check inside the entry point, with a private macro guarding the vector code. The other effect kernels are moving to one shared vector layer and one common way of choosing between the plain and wide implementations, and this file should follow. The 128-bit and 256-bit fixed-point arithmetic is also written out twice. The goal is one description of each kernel, with both forms reachable by the common selection so they can be compared. The output must not change for any map or row length.

Today MapContrastBytes returns early when IsIdentity says the map changes nothing. Otherwise, under KORVANE_MAP_VECTORS, it asks WideCpu(). On a wide CPU it computes FixedPointMapOf and runs MapRowsFixedPoint if the fixed-point form is exact, or MapRowsShuffles if not. Without a wide CPU it falls back to the local MapRows loop. Inside MapRowsFixedPoint the 32-byte step spells out the widen, mulhi, saturating subtract, shift and pack in __m256i intrinsics. The 16-byte step does the same work through a separate FixedPoint16 helper. That helper shifts by an immediate, while the wide step shifts by a count register. So one formula has two bodies, and both are tied to intrinsics.

My plan is to write the fixed-point step once, as a template over the register type, using the vec wrappers (InterleaveLow8/High8, MulHigh16, SubClamped16, Shr16, PackBytes). Both loops call it, each with its own zero, multiplier and offset registers. Both pass the same 128-bit shift count, so the 16-byte path now shifts by a register too. That gives the same result for shifts below 16. The comment saying the bytes come back in order, because unpack and pack stay within 128-bit halves, moves onto that helper. The shuffle kernel stays as it is but is rewritten in the same wrappers: Equal8/Max8 for the saturated top, AddClamped8/Sub8 plus bias for the index, and ShuffleBytes/Or to gather. The guard becomes KORVANE_WIDE_X86 directly, and the private macro goes away.

For dispatch, I'm not keeping the WideCpu() branch in this file. I'll give the plain loop and the wide chooser, which picks fixed-point or shuffles, the same signature: rows, height, rowBytes, map and scale, even though the plain form ignores scale. Both go outside the anonymous namespace so the shared path selection can name them. MapContrastBytes keeps the identity shortcut and then calls MapContrastRows, which I expect the shared kernel-paths header to route to one form or the other. I still need to check that the declarations there match these signatures exactly. The other kernels are getting the same treatment: the vignette blend, the colour boost, and the digit sums header, which drops its own Vec wrappers for the shared ones.

The wrappers must behave like the casts they replace. The old code passed the multiplier and offset through static_cast<short>, and the top byte through static_cast<char>, which is 255 when fullFrom is 16. Set16 and Set8 must truncate the same way for values above the signed range. The scalar tail, p[i] = map[p[i]], still covers leftover bytes in both kernels, so rows shorter than 16 bytes are mapped entirely by the table. The prefetch every 64 bytes, and the use of the current row as "next" on the last row, stay as they are.

Some behaviour is worth noting. FixedPointMapOf is still computed only on the wide path, as before. The identity check still runs before any dispatch, so an identity map touches no memory whichever form is chosen.

Tests should make both forms produce byte-identical output, and both should match a direct table lookup. The cases to cover are maps where the fixed-point form is exact and maps where it is not. The shuffle case should include fullFrom below 16 and equal to 16, and a nonzero first. Row lengths should sit around the 16 and 32 boundaries, including lengths under 16, and every byte value 0..255 should appear. An identity map must leave the rows untouched.